Our rendering test fixtures each override the camera layer's built-in shader lookup by hand. They save the global services, patch a copy, install it, and restore it in TearDown. The same boilerplate is repeated in many fixtures. If a test bails out early, or a restore line is misplaced, the override can leak into later tests. Each fixture should install its shader lookup through shared test support that undoes itself when the fixture goes away.

Today this GUI fixture copies GetCameraServices() into m_SavedServices during setup. It then builds a modified CameraServices whose findBuiltinShader looks names up in g_Shaders, and calls SetCameraServices. Restoring depends on SetCameraServices(m_SavedServices) running inside a branch of TearDown. Whether that branch always runs, especially after an early ASSERT in SetUp, still needs a look. Several other fixtures repeat the same save, patch, install, restore sequence, and each one can get it wrong on its own.

I'll move all of them onto the shared camera environment support. Each fixture holds a Testing::TestCameraEnvironment plus a Testing::ScopedCameraEnvironment member built from it. The scoped member presumably installs the environment when the fixture is constructed and restores the previous one when it is destroyed, so restoring no longer hangs on TearDown's control flow. SetUp then only assigns m_Environment.findBuiltinShader. This relies on the installed environment being read live rather than copied at install time, and the helper needs a check to confirm that. Member order matters: m_Environment must be declared before m_InstalledEnvironment, so it is built first and outlives the scope. The include of CameraServices.h gives way to the support header. A test should pin down that the lookup supplied after install is the one the renderer uses, and that the prior services come back once the fixture is destroyed.